On the host build, every force pass runs the full gravity kernel over its grid, then the reduce kernel, even when the pass has only a few i-particles. For small passes the per-block grid machinery costs more than the arithmetic itself. Small passes should run fast on the host and give bit-identical results to the two-kernel path. Launch validation and error reporting must behave exactly as before, so refused launches are still caught and reported on the same lines. The device build must not change.

Today the runtime layer gives compute_force only launch() to start kernels. On the host, launch() validates the kernel and grid through host::begin_launch and then runs the kernel block by block through host::run_grid. A pass with a small n still fans out the whole gravity grid into fo_dev and then runs reduce into fo_reduce. I want the host to handle such a pass in one sweep that writes straight into fo_reduce. It has to use the same bits as the interaction and reduction kernels, which the sweep in small_pass.h is meant to provide. I'll add three hooks. sweeps_pass<O>(n) asks host::small_pass_fits and records the decision with note_pass_swept, so a test can read last_pass_swept(). admit() does only the begin_launch check, so a refused launch still surfaces through check_or_exit at kForceLaunchGravity and kForceLaunchReduce. sweep_pass runs host::run_small_pass. I could have special-cased n inside launch(), but launch() sees one kernel at a time and can't merge the two.

On the device build, sweeps_pass is constexpr false and admit and sweep_pass are stubs. The device keeps its two kernels, and the swept branch compiles away. In compute_force I hoist reduce_grid above both launches. I only sweep after both admits have succeeded, because check_or_exit exits on a refusal. Tests should pin three things. A small pass must match the two-kernel pass bit for bit. last_pass_swept must reflect the small_pass_fits boundary. A refused launch must still be reported when the pass would have been swept.